The LNA driver functions (DetectSTVVGLNA, WriteSTVVGLNARegisters, ReadSTVVGLNARegisters, ReadSTVVGLNAGain) reach the demodulator address and the bus link through process-wide hardware globals. This ties every caller, and every test, to one hidden set of chip variables. We are moving the hardware layer to an explicit chip-state object that callers own and pass in. The LNA entry points should follow that pattern, taking the chip state as their first argument, so that bring-up code and tests name the state they act on. Their behaviour must not change.

Today the LNA helpers build their TunerPort from the global DemodAddress, paired with an lna socket address and ReadTunerRegisterViaD2. The demodulator address and the link they use are implicit, so the functions read whatever the last probe left in the global. Elsewhere the bring-up path is already moving those variables into a hw::ChipState: probe now writes chips.DemodAddress, chips.BoardType and chips.Quartz0903, and calls ReadDemodRegister with chips.link. Once the globals are gone, the LNA code has nothing left to read, so it has to take the state explicitly.

The change follows the same shape as the tuner drivers (InitSTV6120, TuneSTV6120 and the frequency reads now take chips first). The local port helper takes ChipState& and builds TunerPort from chips.link and chips.DemodAddress. Every public LNA function except lnaGainDb takes ChipState& as its first parameter and passes it through. In the header I only need a forward declaration of ChipState, not the full include, which keeps its dependencies light. I could have handed each function just a link and an address. That would fit ReadDemodRegister better, but it would push the port-building details onto every caller and break the pattern the tuner functions set, so I'll pass the whole state.

DetectSTVVGLNA still returns 0xFF at once when boardFacts(board).lnaSockets is false. It never touches chips in that case, and the board still comes in as its own parameter instead of being read from chips.BoardType. I'm keeping that as it is, because the header comment and the test both treat board as an input. The delays in writeTable (1 ms and 10 ms) and the update/delay/read sequence in ReadSTVVGLNAGain stay the same. Only where the address comes from changes.

Callers need updating: probably the module bring-up code that detects and initialises the LNAs, plus anything that reads the gain for display. I still have to find each call site and check that it has a ChipState in reach.

The LNA tests should run through the fixture's chips() accessor, and every existing expectation should stay as it is. That covers 0xFF with no writes on board 7, eight demod writes with 0xFF on board 5, detection values on board 6, the written init table and its minimum elapsed time, a gain of 0.15 dB with the bit changes in register 1, the register read-back, and failures on board 5. If those still pass unchanged, the refactor is pure plumbing. It also shows that the fixture's chip state carries the demod address the emulated bus expects.